A couple of statements run past the project's line-length limit: the "flag_given_a_value" row in the command-line fault tests and the find_if lambda that spots a value given to a flag option. Rewrap them so they fit the limit and match the surrounding style, without changing any behaviour.

The test row in commandLineFaults_data keeps its args list, the empty string column and QByteArray() all on one long line. The lambda in parse behaves the same way. It checks for a leading "--", an '=' sign, and membership of the part before '=' (minus the dashes) in flags, all on one line. Both are too wide for the width the rest of the file keeps to. This is a formatting-only change, so I rewrap rather than restructure. I leave the lambda inline and don't pull it into a named helper, because extracting it would change more than the layout calls for.

In the test I break after the empty string column, so QByteArray(), the exit code and the message go on the continuation line. In parse I break before the final && and align it under the return expression. The data row and the lambda logic stay the same, and so does the ordering of the && conditions. No new test is needed. The existing flag_given_a_value case should still pass unchanged, which confirms that rejecting "--version=1" works as before.